Building next month's roster means copying this month's file by hand and clearing the old days and requests. Users want one menu command that makes an untitled roster for the month after. It should keep the same staff, shifts and rules, drop this month's day codes and requests, and have Save As suggest the next month's file name.

The document header has OpenRecovered. It takes a state and a path, loads them modified with an empty history, and falls back to the default plan when the plan text does not read. That is exactly what a generated next-month roster needs: something no file holds yet, marked modified, with no undo steps reaching back into the previous month. I would rather not add a second entry point that does the same thing. Instead I rename it to OpenUnsaved and widen its comment to cover both uses. Then I update the recovery caller in the app and the existing history test.

The new command builds a fresh document from the record and plan it derives and opens it with an empty path. It keeps a suggested name separately, which NewDocument has to clear. A test should pin down the untitled title and the modified flag. It should also check the rolled date, including December into January, and that staff and underline carry over. Day codes and requests should be emptied, and Save As should propose the derived name.